The statement rewrites in the parser read tokens at fixed positions: the head word, the one after it, the third and the fourth. Today they write these as bare numbers (0, 1, 2, 3) spread across many functions. A reader cannot tell which numbers mean "the statement's leading token" and which are ordinary arithmetic, and a search for every place that depends on the statement layout finds nothing reliable. The bracket and single-target rewrites should name these positions the way the rest of the parser does, with the behaviour left exactly as it is.

In rewrite_brackets and rewrite_single_target, positions in stmt are plain integers. The cell check for x = c or x = c(i) reads kind(0) and kind(2), looks up gettext(2), and tests is_word(3, "(") before it calls scan_arguments(3, ...). The case-label test reads is_word(0, "case"). The [~]=f(x) rewrite checks for "[" at 0, "]" at 2 and "=" at 3, replaces "~" at 1 with _ignored, and then deletes 2 and 0. These are fixed slots in a statement's layout. They are not loop indices and not offsets from a found token.

The other parser sources are moving to the named positions TP_HEAD, TP_AFTER_HEAD, TP_THIRD and TP_FOURTH. That covers error_rewrites, cleanup_statement, statement_form, the form_* handlers and translate_statement. This file should follow, so that every fixed-slot access uses the same names. I keep the names ordinal rather than semantic (say, "target" or "equals") because one slot plays different roles in different forms: slot 2 holds the source word in x = c and the "]" in [~]=f. An ordinal name stays true in both.

I only rename where a number means a fixed slot. Several numbers must stay literal. In the loop over "{", a is a running index and a + 1 is relative to it. In a == 2 and a == 1, a is compared against a slot, and I rename only the accesses; I leave those comparisons alone. stmt.top() == 3 is a token count, not a position, so it stays. eq == 1 and eq == -1 compare the result of a search. Turning these into names would mislabel them. The order stmt.del(TP_THIRD) then stmt.del(TP_HEAD) has to stay as it is, because the later slot is deleted first so the earlier one does not shift under it. The rename does not touch that.

The rename only works if the constants equal 0 through 3 in order. I need to check where they are defined, probably in a shared parser header, and confirm that. Any remaining bare slot numbers elsewhere in the file still need a look too.

The output must not change. A test should pin down the generated C for a few cases. One is x = c and x = c(:) with c a known cell, which marks x as a cell. One is y = {1,2} and case {1,2}. The last is [~] = f(x) and [y] = f(x), which should come out as _ignored = f(x) with the display turned off, and as y = f(x). Matching the current translator's output exactly is the point of the test.